The program's closing line now has a second form: when the log lies in a working folder other than the program's own, it names that folder. The log reader knows only the old wording. It should recognise either form as the end of a sweep or of manual mode, so such runs are still read as finished.

Today the reader ends a run in two places. In manualLine it calls endAs with ending::manual. In verdictLine it calls endAs with offSweep or sweep, depending on r.reached. Both places end only when the text equals t::done exactly. The texts now also carry doneIn, "Готово. quorvel.log лежит в папке %s — пришлите его.", with the folder filled in. A log written from another folder ends with that line, so the reader never sees a finish and leaves the record without an ending.

I'll put a single isDone check next to sendLine and use it in both branches, so the two places can't drift apart. It keeps the plain equality for t::done. For doneIn it matches through the same split/fields pattern machinery that notSent already uses, with the pattern built once as a static. Then the %s matches any folder path rather than a fixed one. I'm assuming the folder text itself is never needed, so the fields are just tested for presence.

A reader test should feed a log ending in the doneIn form with some path, in both manual and sweep runs, and check that each gets the right ending. That includes a path containing spaces, and the offSweep case.